Test fixtures each assemble their own pieces of the simulated desktop environment. Localisation is set up ad hoc in several suites, palette hotkey registrations are captured ad hoc in one, and the ticker in another. Every test should instead get one shared bundle of simulated services, so fixtures stop duplicating setup and drifting apart.

Today the native switcher guard test inherits from test::DesktopWorld and separately pulls in the manual ticker support header, because it still relies on a `ticker` member that it shuts down in its destructor. Other suites show the same pattern of patching things on. The onboarding test builds its own PosixFileSystem, FrameworkLanguage and L10n and applies "en". The hotkey recorder test builds L10n and installs its own palette hotkey registrar into a local `registrations` vector. The replacement is a single test::WindowServices base in a new sim_services header that probably owns the ticker, l10n and a `registered` list.

In this file the work is limited to swapping the include and the base class. It still uses `ticker.shutdown()` and `linesStartingWith`, so I need to check that the new base supplies both. I also need to confirm that the ticker header is included there, and that the shutdown ordering still holds when the ticker is a base member rather than something built locally. This file is one of several that need the same swap. Its tests should pass unchanged, which pins down that the native hotkey log lines are emitted the same way as before.